Test rigs that build a GameContext each hand-assemble the same quiet GameContextServices: the desktop and sound services, a PrepareWindows that does nothing, a fixed "Bayvane" title, and empty main music. This boilerplate is copied between the map drawing rig and at least one other fixture. The copies could drift apart, and each new fixture has to repeat them. I want one shared way to get these default test services.

Right now MapDrawingRig's constructor builds a vux::GameContextServices field by field. It points DesktopService at m_desktop and SoundService at m_sound.Get(). It sets PrepareWindows to a lambda that ignores its openGL flag, returns L"Bayvane" from ApplicationTitle, and resets MainMusic to an empty RefCounterPtr<TavoSoundXml>. Between the title and the music, it sets DataFolder to L"/data/Bayvane". Another fixture repeats the same five settings word for word, minus the DataFolder. I'll move the shared part into a helper in the display/testing folder, QuietContextServices. It takes the desktop and sound service and returns a filled-in struct. Each caller then sets only what differs from there.

Returning the struct by value, rather than having it fill in a caller's object, lets the rig keep tweaking it. That matters here because DataFolder has to stay a per-caller override, and it must be set after the helper runs, not before. The helper must set every field the old code set, with the same values. I should check whether other fixtures build the same struct and can switch too. For testing, the existing rig and fixture tests should pass unchanged. A small check on the helper's output, covering the title and the empty music, would pin down its defaults.